On scanned pages with a curled edge, neighbouring text lines bend toward one another near the curl until their rows touch or overlap. The line finder then sees one tall band and returns a single box covering several lines, or cuts it badly, so letters end up in the wrong line. Each bent line should come out as its own box holding its own glyphs, and level lines should be unaffected.

layOut builds LineSettings from tuning values (lone-glyph slenderness, ink, cell) and passes them, together with the glyph boxes, to findLines. The line finder now takes a new set of curl settings that have to be set from here: strip width, tall-run threshold, the tallest glyph that may chain a line, the core glyph height range, the row gap, the link distance, the minimum glyph count and the drift threshold. If they stay at their zero defaults, the curl path never runs. Each one scales a glyph-height tuning constant by the measured glyph, the same way the lone-glyph cell is set. The exception is curlLeastGlyphs, which is a plain count.

The atLeast floors matter on pages with tiny glyphs. A strip of 0 columns means "never", so it needs a floor of 1. The tall-run floor is 2, so one-row bands never qualify. The other thresholds are floored at 1 so that none of them can vanish. Deriving the values from glyph height rather than fixing pixel values keeps the behaviour independent of resolution. The finder test already pins level versus touching and overlapping lines with fixed settings. A layOut-level check on a synthetic curled page would probably also be worth adding.